Recovering from a disk image with a ddrescue map (`recover IMAGE --map MAP`) should treat the sectors the map marks bad as unreadable. Every saved file that covers one of those sectors should be reported as damaged, with a problem giving how many of its sectors are unreadable. Files that cover no bad sector should stay undamaged. A bad sector outside every file should damage nothing and should not count toward the run's unreadable total. `scan` already has a test for this with a map; `recover` has none. Without one, a user could trust files that were saved from sectors ddrescue never read.

The CLI image tests already cover `scan` with a map. `ScanCountsTheSectorsTheMapMarksBadAsUnreadable` builds maps with a local lambda that marks the whole image finished and then marks chosen sector ranges as `kBadSector`. It checks that only those sectors count as unreadable, wherever the scanned target starts. Nothing covers `recover` with `--map`. Whether recover already honours the map fully, or needs work, still needs a look in the recover command code. Either way, I want a test that pins down what the user sees.

The map-writing helper is a lambda inside the scan test, so a second test cannot reuse it. I'll lift it into a free function, `WriteMap`, with the same body, and have the scan test call that. Copying the lambda into the new test would be simpler but would duplicate the one piece of map-building logic both tests depend on.

For the recover test I don't want to hard-code sector numbers of files in `sample_card.img`. I'll first run `recover --json --from raw` on the card into one output folder and read each file's `startSector` and `size`. From that I track the end sector of the furthest file, rounding its size up to whole sectors. I also collect the files bigger than 8 sectors. Those are large enough that a bad sector at start+3, and two bad sectors at start+5 and start+6, fall inside the file. I assert that at least two such files exist. I also assert that `end + 10` is still inside the image, so the third bad sector at `end + 5` is a real sector outside every file rather than past the image's end.

Then I write a map with those three bad ranges, one, two and one sectors long. I run recover again with `--map` into a different folder so the two runs don't collide. The expectations follow from the wanted behaviour. `unreadableSectors` is 3, not 4, because the sector beyond every file belongs to no saved file. The first picture's `problems` contain "unreadable sectors: 1" and the second's contain "unreadable sectors: 2". Every other file's `condition` is not "damaged". Exactly two files are damaged, both in my own count and in the run's `damaged` total. I key the expectations by start sector in a `std::map`, since file order in the JSON shouldn't matter. For the problem check I search the problems list rather than comparing it whole, so other problems a file might have don't break the test.

An edge case is that the carved files might overlap, or one picture might sit inside another's range. Then a bad sector could damage a third file, and the "only those" check would flag it. I accept that risk because the card fixture is meant to hold distinct files. A failure there would point at a real reporting question. The test also assumes the `problems` entry is spelled exactly "unreadable sectors: N"; recover's output has to produce that text.

The new code uses `std::max` and `std::find`, so it needs `<algorithm>`, and the expected-files table needs `<map>`. The scan test's behaviour doesn't change; it only calls the shared helper. Elsewhere, the long `--json` help strings and a few long lines get reflowed to fit the line width, with no change in what they print.